The bitmap class and nearby toolkit code carry API that nothing uses: a blank-bitmap constructor, a constructor that wraps an existing platform bitmap, and a stored resource description. The dead surface should go so the toolkit stays small and only what is exercised needs maintaining.

Right now CBitmap has three constructors. The first loads PNG bytes from the resource provider when given an integer resource description. The second builds a blank bitmap of a given size through createPlatformBitmap. The third takes over an already decoded IPlatformBitmap. The class also keeps a copy of the description in resourceDesc and returns it from getResourceDescription. As far as I can tell, nothing uses the second or third constructor or that getter. The resource constructor only reads the type and the id, so it has no need to store the description. I am dropping these instead of keeping them "just in case", because each one pulls in other code that must then be kept working: createPlatformBitmap in the Cairo backend, and the string-name form of CResourceDescription.

The sweep goes wider than bitmaps. I am also removing getTicks from IPlatformFrame, from both the X11 and offscreen frames, and from CFrame, along with their chrono includes. I am removing getDefaultPlatformType, CFrame::getView, and several COptionMenu entry helpers plus lastResult. Finally I am removing the knob's angle, zoom and colour accessors. Before each removal I still need to grep for callers, including in examples and tests. The loading behaviour must not change: a missing provider, a non-integer description, or an undecodable PNG still gives an unloaded bitmap. A test should check this, and should also check that a valid resource loads with the right size.